The Python extension module has no way to run the Lorimet command-line interface from Python. Its entry points also do not stop C++ exceptions from escaping through the C API. Add a way to run the CLI from Python, and make sure every module-level function and the module's exec slot turn C++ failures into Python exceptions instead of letting them crash the interpreter.

The module's method table registers `version` directly as a METH_NOARGS function. The Py_mod_exec slot points straight at `exec_module`, which adds the classes, the functions and `__version__` during initialisation. Neither path has anything between CPython and C++ code that may throw. An exception thrown across that boundary is undefined behaviour and in practice terminates the process. The other files are already moving their methods, getters and slot functions onto a `guard<fn>` wrapper from the shared python headers. This module should use the same template, so that every entry point handles exceptions the same way instead of each function carrying its own try/catch.

I'm adding `run_cli`, declared in a new run_cli header, as a METH_O function that takes a single argument, with its docstring `kRunCliDoc` kept next to the implementation. It is wrapped in `guard` too. `exec_module` gets wrapped even though it returns an int. That probably relies on `guard` handling int-returning functions by reporting -1 with an exception set, which I still need to confirm in the guard template. Tests should check that `version()` still returns the version string and that `run_cli` rejects an argument of the wrong type with a Python exception rather than an abort. They should also check that a C++ exception thrown from `run_cli` comes back as a Python exception.